The test-pattern window can be started full screen, but today there is no way to say from the command line which display it should fill. On Wayland the application cannot place its own window, so a user with several monitors has no way to choose where the pattern appears. Wanted: an `--output NAME` option that, together with `--fullscreen`, fills the output the desktop calls NAME. Using it without `--fullscreen`, or together with `--geometry`, should be rejected with a clear error instead of being silently ignored.

Today `parseCommandLine` reads `--geometry` into `line.geometry` and sets `line.fullscreen` from `--fullscreen`. Nothing on the command line describes a target screen. `--geometry` can place the window on X11, but on Wayland client positioning is ignored, so going full screen on a chosen output is the only lever left. I'll add an `output` option with a NAME value. Its help text will say it goes with `--fullscreen` and is the one way to choose placement on Wayland. It also needs a matching `output` string on `CommandLine`, where empty means the window's own screen.

I'll keep the check in a small `readOutputOption` helper, next to `readRemoteOptions` in the anonymous namespace, and call it right after `line.fullscreen` is set, since it depends on that value and on the geometry already read. If the option is absent, the helper returns true. If it is given without fullscreen, or with a non-null geometry, it sets `error` to one translated message saying "--output goes with --fullscreen, and without --geometry" and fails. Combining output with geometry would be ambiguous, and output without fullscreen has no meaning.

I won't check the name against real screens here. The parser runs before the application has a screen list, so that check belongs later, where the window is shown. That code still needs a look, as does its handling of an unknown name. Tests should cover: `--output` alone rejected; `--output` with `--fullscreen --geometry` rejected; `--fullscreen --output X` stored as "X"; and the default left empty.